When the tool is splitting a file, the user can rewrite that same file in place while it is still being read. This can happen because the file is read through a second name, or because the copy failed and the file is read where it lies. Today pages from the changed file can still land in the output folder, so the output can mix old and new content without any warning. Once the input changes during its turn, no further page from it should land. Each page that is held back should be reported as missing with its own reason, and the file's judgement should record that the input changed.

A Lane keeps the input open in `input` while its pages land, but nothing records what the file looked like when the tool was given it. If the file is rewritten afterwards, the landing step cannot tell. I will give the lane a small value, reset in the lane's reset, that stores a `struct stat` together with a `known` flag. It can compare itself against an open fd. Device and inode catch a file that was replaced. Size, mtime and ctime, down to the nanosecond, catch a rewrite in place. An unknown state counts as unchanged, because a file that was never captured should not block landing. A failed fstat counts as changed.

The awkward part is the second name. Creating the hard link and later unlinking it changes ctime, because the link count changes. So Begin in SplitRun should take the stat only after the copy or link exists. The landing step should check for a change just before the unlink at step 176, then re-capture the state through fstat just after it, and only if no change showed beforehand. Comparing against a fresh stat alone would hide a real rewrite that happened before the unlink.

PageLanding needs a `changed_` flag and an `InputChanged()` check. Both the tool-page loop and the uncut-page loop should then skip every chosen page and record it as missing with a changed reason. The judgement facts should carry `inputChanged`. Tests should pin down three things: a file rewritten mid-run lands no later pages, unlinking the second name by itself does not count as a change, and a lane without a captured state lands normally.